When a cashier takes a cash sale, the receipt pane has no way to record how much money the customer handed over. The cashier has to work out the change in their head. Cash sales should offer a few quick amounts to pick from: the exact total, a couple of round amounts above it, and a way to enter any other figure. The pane should then show either how much is still missing or the change to give back. That amount also needs to reach the recorded sale, so the receipt and the confirmation after the sale can show it.

Today `ReceiptPane::render` builds the pane from the till revision, the lock state, whether selling is allowed, and the unit. When selling, it adds the payment methods and then the sell button, which calls `m_state.sell()` with no widget. Nothing in the pane knows what the customer paid. The sale-state side has no notion of a tendered amount either. I'm adding `tendered()`, `setTendered`, `askTendered(over)` and a static `tenderGuesses(total, unit)` to `SaleScreenState`, and `sell` now takes `over` so it can open its confirmation dialog there. The pane calls `sell(m_over)` to match.

The pane redraws only when its `drawn` key string changes. So the tendered amount has to go into that key, or picking a tender key would change the state without repainting. I add it as a fifth argument and use -1 when nothing is chosen. Rial amounts are non-negative, so -1 can't be mistaken for a real choice.

The tender row should appear only when it makes sense: cash is the chosen method, a quote exists, and the cart isn't empty. Its total comes from `quote()->totalRial`, since that is the figure the customer is actually paying. I build a new `_tender(totalRial)` section. Its first key is labelled "همان مبلغ" and stands for the total itself. Then come the guesses from `tenderGuesses`, then "مبلغ دیگر", which opens the amount dialog through `askTendered`. The header documents the guesses as at most two amounts, ascending, so the keys are "tender-0" through "tender-2" plus "tender-other".

A key shows as selected when its amount equals the tendered value. I don't store a separate selected index: if the cashier types an amount that happens to match a guess, that key lights up too, which is honest. The keys are small `Tappable`s. Each has a single-line centred label that lets taps pass through to the key, a brand outline and soft background when selected, no focus, and an expanding horizontal policy so the row shares its width.

Below the keys there are three cases. If nothing is tendered, nothing more is drawn. If the tendered amount is below the total, a warning line shows what is still missing. Otherwise a muted line shows what was received, alongside the change in the success colour, so exact payment shows zero change. The labels carry object names (`tenderShortKey`, `changeKey`) so tests can find them.

On the state side, I expect the snapshot to keep the tendered amount only for cash sales. The receipt and the done dialog should show change only when the payment exceeds the invoice total. Whether `m_tendered` is cleared after a sale, or when the method or cart changes, still needs a look in the state code. A stale value would otherwise carry over to the next customer. Tests should check several things. Tender keys appear only for cash with a quoted, non-empty cart. Tapping a guess selects it and shows the right change. A smaller amount shows the shortfall line instead of the change. The existing offline sale test now passes `nullptr` to `sell`, expects the in-doubt notice text, and waits for the done dialog.